Stakes can only be proposed for plain win/lose bets, priced from a single probability. The new markets view also offers lines that can refund the stake or settle by halves. Those lines need a proposed stake that reflects what they actually earn on average. Sizing them by their win chance alone overstates lines that often push.

Today stakeFor takes one probability and the odds. It sizes a fraction of the Kelly stake (p·odds − 1)/(odds − 1) of the bankroll, caps it at maxStake, rounds it to 0.01, and returns 0 when there is no value. That works for 1/0/2, but an outcome with refunds or half-settlements has no single win probability. Using its win chance ignores the pushes and the half results. I want the existing rule reused rather than a second Kelly formula. So I map the outcome's chances to the plain bet with the same expected value at the same odds. That probability is (1 + model::expectedValue(chances, odds)) / odds. Feeding it to the current overload keeps the fraction, cap and rounding identical everywhere.

Odds of 1 or below would divide badly, so the new overload returns 0 for anything not greater than 1. That test is written as !(odds > 1), so it catches NaN as well. The header now needs model/Pricing.h for OutcomeChances. The markets window is probably the caller, with MainWindow passing keptStakeRule through. Tests should cover two things. First, a pure win/lose chance should give the same stake as the probability overload. Second, a line that often pushes should get a smaller stake than its win chance alone would give, and odds ≤ 1 should give 0.